When a cancellation registration is moved into another object, the moved-from one ending must not cancel the callback it handed over. The cancellation tests never exercise this, so such a regression would go unnoticed and moved callbacks could silently stop firing.

In TestCancellation::callbacks the test takes a registration from token.onCancel, calls reset on it, and checks that only the one live callback runs, for a count of 1. That covers explicit reset. It never covers a registration being moved and its source then going out of scope. If the move leaves the source still owning the entry, that source's destructor would unregister a callback the new owner expects to keep. I need to check that CancellationRegistration's move constructor really clears its source.

I plan to replace the reset case. A registration adding 10 is created in an inner scope and moved into an outer std::optional through emplace. The moved-from local then dies while the optional stays alive. After two cancel calls the count must be 11: 1 from the live registration and 10 from the moved one, each run once. The late registration then adds 1, so the next check becomes 12.